The collection window keeps its own private copy of the twips-table row type and its own loop that turns the table into a geometry. Every other window already shares one helper for this. The collection window should use that same shared helper too, so there is one definition to maintain instead of a drifting duplicate.

Today the collection window's controls file defines a local DesignPlace struct in an anonymous namespace, with a name and left, top, width and height. collectionWindowDesign then loops over kDesign, calling TwipsGeometry::set with TwipsRect::of for each row. That is exactly what the shared designGeometry does. I am moving the shared header from core into platform/ui and changing its namespace from core to ui. The twips geometry types already live in ui, and ui-level code like this should not depend on core. So this window can now include the shared header and use ui::DesignPlace and ui::designGeometry instead of its own copy.

The table rows stay as they are; only the element type changes. Because the struct fields match, the braced initializers still compile. The other callers need the same switch: the utilities window, the about, users, FFL and reference windows, and the utilities placement call all need the new include path and the ui:: qualification. A test should check that the collection geometry is unchanged: same names and same rectangles as before.